When a caller passes option arrays filled with zeros, and so leaves IMISS and RMISS at 0, every option the caller did set is treated as not given and silently replaced by its default. The solver should instead refuse such a start call with a clear message and the bad-input code. That way the caller learns that the markers must be above 0.

In fcont_chkparam the code already tidies the print units, zeroing KPLUNT or KPTUNT when their levels are 0 or when the two units are the same, and then loads fcont_solve.par through fcont_loadparam. Nothing checks the markers imiss and rmiss. An option counts as not given when it equals IMISS or reaches RMISS, so with markers of 0 from a zeroed array the real options at or above 0 fall back to defaults, and so does every integer option left at 0. Options that were really set are lost with no message.

I want to refuse imiss <= 0 or rmiss not above 0.0, and writing the test as !(rmiss > 0.0) also catches a NaN. The check sets ierr = 1 and prints through message on KPLUNT. I place it after the unit fix-ups so the message goes to the right unit. The caller then gets code 12, so the FCONT_BAD_INPUT comment should mention the markers. Tests should cover both markers at 0 and a negative RMISS, each expecting the chkparam line before the usual bad-input line.